The map view asks the window system where the cursor is each time it needs the cursor's position. That query is a round trip. It is wasted work while the cursor is over one of the game's own windows, because those windows already report every move. The map view should reuse what the windows have reported while that information is current, and ask the window system only when it is not.

Today TForm2::CursorClientPos maps QCursor::pos() into client coordinates on every call, so each call costs a query to the window system. TDXInput already filters application events such as key presses, mouse input and activation changes, so it is the natural place to remember where the cursor is. I want a position that is trusted only while it is current. Windows see every cursor move over them, along with Enter and Leave. Widgets that do not track the mouse can miss moves, so I take positions only from objects where isWindowType() is true. A MouseMove or an Enter on a window sets cursor_ from the global position and marks it known. A Leave marks it unknown. When the application deactivates, or its state becomes anything other than active, the cursor may be somewhere else, so I clear the known flag next to the existing ReleaseAll call.

The accessor returns an optional QPoint that is empty when nothing is known, and CursorClientPos falls back to QCursor::pos() in that case. The test should check several things. The position starts empty. A move sent to a widget is ignored. Moves sent to a window are tracked. Leave clears the position and Enter restores it from the Enter event's global point. ApplicationDeactivate clears it.